The clinical assessment list and the cash desk assessment list each carry their own copy of the whole Revoke flow: refusing revoked or paid assessments, the confirm question, the nurse sign-in, the access-right check on right "22", the revoke transaction, the reload and the final notice. The copies have already drifted: the access-right refusal is shown differently in each, and the right check is called with a different argument. Both lists should revoke an assessment the same way, with only each list's own refusal wording differing, so a later fix lands once.

Today both `frmAssessmentClinical::Revoke` and `frmCashAssessment::Revoke` build a `RevokeSubject` from their own grid with `AssessmentSubject`, ask `ConfirmRevoke` and `SignInToRevoke` with the same "were not revoked" text, check `CheckUserRight("22", gValidatedUserId, …)`, call `RevokeAssessment` inside a try that routes exceptions to `ShowErrorNotice`, reload, and then report. The report distinguishes `Given` and `RevokedBefore` (another station came first, so nothing was written) from the rest, which goes through `AssessmentRevokeNote`. What really differs is only the grid column names, the key handed to the procedure, the status column, the two refusal sentences, the third argument of the right check and how the message is raised (a local `refuse`, a `tell`, or a `MsgBox` titled "Notification").

I want one function next to `AssessmentSubject` and `AssessmentRevokeNote` that takes the grid, its columns and line keys, the patient id, the procedure key, the trimmed assessment number, the upper-cased status, a small pair of refusal words, and a reload callback, and returns true only when the outcome is `Revoked` so each form can still disable its own revoke button. Passing the reload as a callback keeps the form's `LoadAssessmentList` private to it. Both the early status refusal and the late `Given`/`RevokedBefore` refusal use the same words, warning icon. The access-right refusal becomes a plain `ui::Notify` in both lists, dropping the clinical list's `MsgBox` form. The third argument of `CheckUserRight` is 1 in the clinical copy and 0 in the cash one; I carry over 1 into the shared path, and what that argument means needs a look before settling on it for the cash desk.

Each caller shrinks to one call; the cash form passes `revokeRefusal(kRevoked)` and `revokeRefusal(kGiven)` as its words. Tests should pin that a REVOKED or GIVEN status refuses without asking or reloading, that a declined confirm or sign-in writes nothing, that a missing right stops before the transaction, that reload runs once after the transaction, and that only `Revoked` returns true.